Starting the program a second time from the same folder today launches a full second instance, which initialises its own engine and opens another browser window next to the first. The second start should instead bring the copy already running to the front, restoring it if it is minimised, and then go away. The one exception is the start the updater makes after an upgrade or rollback. That start must briefly tolerate the old copy still shutting down rather than treat it as a running instance.

Right now wWinMain sets the exception handler, creates the engine application and calls GlobalCEFApp->StartMainProcess() without condition. That call either runs a sub-process to its end or initialises the engine in the browser process and returns true, and then RunWindows follows. Nothing checks whether another copy from the same program folder is already up, so a second launch gets its own engine and its own window.

I'll make the check only when ProcessType() is ptBrowser. Engine sub-processes start from the same executable and must never be turned away. The check also has to come before StartMainProcess, so a refused copy doesn't initialise the engine at all. If the folder lock can't be taken, the new process calls ActivateRunningCopy and returns. On the receiving side, TMiniBrowserFrm::WndProc recognises ActivateCopyMessage() and calls ComeToTheFront, which does nothing while FClosing, restores an iconic window and sets it foreground. A registered message to the existing window seems simpler than a named pipe or other IPC.

The awkward case is the updater. After an upgrade it starts the program with /afterupgrade, or with an argument beginning with kRolledBackArgument, while the copy being replaced may still be exiting and holding the lock. For those starts LockWait returns 10000 so the take can wait; every other start waits 0 and fails at once. I still need to confirm that kRolledBackArgument is a narrow string, since I widen it byte by byte, and that FirstProgramArgument returns only the first argument. Tests should cover three things: a second plain start activates the first and exits, a sub-process is never blocked, and an /afterupgrade start succeeds once the old copy releases the lock within the wait.